The command-line tool misbehaves next to the program and scheduled jobs. An import waits forever on an Import folder that a crashed workstation left locked. A compaction does not wait for a running import. After such a wait, the import may keep using a database file that has since been replaced. A mistyped program folder quietly gets a new settings tree. Commands run even while update scripts are waiting. A failed connection gives no reason. Report output files are not all written whole-or-nothing alike.

Wanted: `--wait SECONDS` (default 300) to bound the wait, after which the command fails. Every one of these cases should fail cleanly with a clear message.

Today runImport takes an ImportFolderLock with only a callback that prints the waiting text. The lock waits as long as the other holder keeps the folder. A lock file left by a crashed workstation cannot be told apart from a live one, so a scheduled import hangs with no end. runMaintenance calls compactAndRepair straight away. Nothing stops it from replacing the database file while an import is busy. An import that waited for a compaction then goes on with a connection opened on the old file.

I give the lock a limit in seconds, taken from a new `--wait` option with a default of 300. The parser needs to know it, and a value that is not a number or is below zero goes to usage. When `--wait` is the last argument with nothing after it, it needs its own "ontbreekt" message next to the one for `--program-dir`. The ImportFolderLock tests expect a limited wait to end with an OstrapelError naming the holder. Probably the existing try in main turns that into the error text and ExitFailure, which the help text calls exit 2. For the compaction, I do not teach DatabaseCompactor about the CLI. Instead I give it a holdImports hook that returns a shared ImportFolderLock with the same printer and limit, so import and compaction take turns through one lock. I note in runImport whether the callback fired. If it did and the connection is not PostgreSQL, I reopen the same connection string, because only a file database can have been swapped under us. Reopening every time would be harmless but pointless. I pull the printing lambda out into printWaiting so both callers share it.

Several smaller faults go in alongside. Settings(programDir) creates folders, so a mistyped `--program-dir` grows a fresh program tree. I check first that the folder holds `db` or `Settings`. I only do this when the option is set, because the default is the tool's own folder. The program refuses to start while update scripts are waiting. For every command except backup and compact, I refuse too and list the scripts found by UpdateScriptRunner::findScripts. Backup and compact stay allowed because they are the maintenance one would run around such an update. When dataModuleCreate fails, the prompt alone does not say why, so I also print dm.connectionFailure() if it is non-empty.

When the import stops with an exception, the files imported before it stay in the database. So I print each result's text before the error, so the operator knows what went in.

For `--out` on a report, I drop the local QSaveFile and call FileWriter::writeFile. Text, xlsx and pdf outputs then all fail the same way, with the file's name, and leave an existing file untouched. The QSaveFile include goes, and the old local message goes with it. The error then surfaces through the exception path instead of an early return, which I still need to confirm is caught in main.

The tests should pin down the following. Under a file-size limit, and with a FIFO at the target, every output file fails the command with exit 2 and the NotWritten text, and the old contents survive. A planted lock of another host is reported with its process, host and time, and a one-second wait ends with ImportFolderStillHeld. Further CLI tests, probably still to write, should cover: a bad `--program-dir` creating nothing, waiting scripts blocking import, a bad `--wait` value reaching usage, and an import that waited for a compaction seeing the new database file.